Only a level's own files count toward the limit on bytes one load may read. An object can name a script file or a text-level map thousands of times, and each read is free, so one small level can pull in unbounded data. These object-named files should count against the same per-load budget and be refused once it runs out. Loading many script elements on one object should also stop costing a callback lookup each.

Right now `openLevel` checks the byte budget inline: it adds the file's size to `LevelBytesRead` if `fitsWithin` allows it, and otherwise sets `BytesRefused` and reports. `loadScriptFile` and `loadTextLevel` instead call `readContentFile` directly, so they skip that accounting completely. I'll move the check into a helper that both `openLevel` and a new object-file reader use. The reader stops as soon as `BytesRefused` is set, so no later file is opened. The header notes why that matters: opening a packed file unpacks it whole. The reader then opens with `openContentFile`, charges the size, reads the whole file within the per-kind cap, and rejects empty files. It clears the output whenever any step fails. One quirk: a file over its cap is still charged to the budget before `readWholeFile` refuses it. `loadTextLevel` then only parses bytes it is given, so its signature drops the file system, path and size, and its header comment changes to match. I'll widen the refusal message to say it covers files that objects name.

Each script element currently calls `resolveCallbacks` right after loading, and the class definition reader does the same. With thousands of script elements on one object, that repeats the lookup each time. I'm removing both calls, but I still need to confirm that resolution happens once somewhere after a module's code is in, probably where modules are built. Tests should cover four things: a level naming one file many times hits the refusal, no file is opened after a refusal, text-level maps and script files still load normally, and callbacks still resolve.